The tests that check a closed editor leaves no threads behind count threads by reading /proc/self/task directly, and the same logic is copied into several places. Thread counting should come from one shared test helper, so these leak checks stay consistent and read clearly.

Right now the stalled-frame close test records `entries("/proc/self/task")` before opening. It then waits with `eventually` until the same count comes back, and the local is named `threads`. The CLAP editor tests do the same through their fifty-cycle helper and the old-GL test. So every caller spells out the proc path, and the meaning (thread count) hides behind a generic directory-entry counter. I'm moving thread counting into a `threads()` helper in testsupport. Each test then asks for what it means. If the counting method ever changes, only one place has to change.

Calling the helper `threads` clashes with the local `threads` variable, so I rename the locals to `threads_before`. In this file the `entries` using-declaration goes away, because thread counting was its only use here. It becomes `using testsupport::threads`. The test host's header also gains a `using` for `threads`. Descriptor counts keep using `entries("/proc/self/fd")`. The assertions themselves don't change: the count after close must match the count before open, eventually in the stalled case.